The HTML comparison page keeps its own copy of the row settings (top, order, group, threshold). Each caller must copy them field by field from the JSON options. Those copies can drift apart, and then the page's delta tables stop matching what the JSON export gives for the same run. The page should take the JSON row settings as a whole so the two always agree.

Right now ComparisonHtmlOptions has top, order, group and threshold_percent as separate fields. write_comparison_html rebuilds a CompareJsonOptions from them before it calls write_comparison_json. In ProfileDiffCommand I already hold json_options, and I take it apart just so the HTML writer can put it back together. That is two places to keep in step, and any new row option added to CompareJsonOptions would be silently dropped from the page. I will replace the four fields with one CompareJsonOptions member, rows, whose defaults match the old ones: top 10, Delta order, no group, no threshold. The writer then passes options.rows straight through. highlighted stays on its own because it is about the timeline, not the rows.

Callers need updating. The command passes json_options whole. The tests use designated initializers, so they move to rows = {...}, and the escaping test uses the default-constructed rows. The existing test that the page holds the same rows as write_comparison_json under the same options is what pins this down.